Running the benchmark executable is slow: every benchmark goes through full measurement and every figure is judged against its goal. That makes it unsuitable as a quick check, for example in CI, that each benchmark and figure still runs at all after code changes. I want a smoke mode, enabled by a `--smoke` argument, that exercises each side of each benchmark once and each figure once, judges no goals, and still honours the name filter.

Today main takes argv[1] as a substring filter and, for each matching registered benchmark, calls OstrelBench::Measure, computes subject over baseline, and compares that ratio with benchmark.goal. Each matching figure is then measured, compared with figure.goal, and counted in `over` when it misses. Nothing lets a caller just confirm that the code paths run. Since a single positional argument is the filter, adding a flag means I have to scan all of argv: the exact string "--smoke" sets a boolean, and anything else becomes the filter. That way the flag and the filter can come in either order, and the filter still defaults to "". If more than one non-flag argument is given, the last one wins, which seems acceptable.

For benchmarks in smoke mode, I avoid Measure because it probably repeats the runs. Instead I call OstrelBench::Seconds once for the baseline and once for the subject, passing benchmark.reset to each. I then print the name, the build and "ran", flush, and skip ratio and goal handling. A figure has only its measure() function, so it still runs once, but I print "measured" and skip before the goal check, so `over` never counts a miss in smoke mode. Whatever exit status depends on `over` then reflects only whether the program completed. A test should check that `--smoke` with a filter runs only the matching entries, prints no goal columns, and passes even when goals would be missed.